The options loop in ProgramInfo::UsageText breaks a chained QString .arg() call at an odd point. The first .arg() stays on the statement line and the second is wrapped onto its own line. This layout doesn't match the project's formatting style. Reformat it so each chained call reads on its own line. The usage text itself must not change.

In UsageText, the loop over kOptions builds each option line with QStringLiteral("  %1  %2\n"). It fills the keyword left-aligned in a field of width -17, then fills the effect. Right now the statement puts the first .arg on the same line as the literal and opens the second .arg's parentheses at the end of that line. The argument then dangles on the next line. It compiles and works, but it looks odd and doesn't match the formatter. Other files in the project are getting the same kind of cleanup: trailing comments realigned, and braced return lists split one element per line.

I'll put the literal on the statement line and start each .arg on its own continuation line. This matches how a formatter lays out chained member calls that don't fit. The arguments, the field width of -17 and the order of substitution all stay exactly the same, so the output is byte-for-byte unchanged. A test comparing UsageText's output for a known manual folder against the expected text, before and after, should show no difference. That's the only thing to pin down.